Several source files wrap long boolean conditions inconsistently. Some break lines well before the column limit, some run past it, and continuation lines are aligned in different ways. The code should read as if one formatter with one column limit had been applied everywhere, so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file two conditions break against the house layout. In DoAuxiliaryRule, the test built from CoversKinds and IsNounPhraseAfter is split over two lines even though it fits on one. In ParticleVerbRule, the objectWord initialiser breaks after the IsOneOf call and hangs the Form(i + 1) != "to" check under the start of the expression, where it should break right after "=" and put the whole expression on one indented continuation line. Other files have the same drift: switch cases packed on one line, a stray blank line, and lines that run over the limit.

The right fix is to reformat mechanically to what the formatter produces, not to rewrite the logic into helpers or early returns. Restructuring would mix a behaviour risk into a layout cleanup. I must keep every operand, operator and grouping parenthesis exactly as it is, in particular the && chain and the brace list of codes passed to IsOneOf. No test needs to change. The existing translation tests should still pass unchanged, and rerunning the formatter in check mode should report nothing for these files.